Several backend-parameterised test suites (the attack, upgrade, kill, metrics, command and startup tests) each carry their own copy of the same setup: build a test store for the backend and skip when PostgreSQL is unavailable. They also spell out long form-field lists inline, and a few keep their own helpers for finding a free loopback port. I want that duplication gone so the suites stay consistent and each test reads as what it checks. Behaviour must not change.

Right now AttackTest derives from TestWithParam<Backend> and writes its own SetUp. That SetUp emplaces store_ with GetParam() and calls GTEST_SKIP with kNoPostgres when the store isn't Available. The class also declares its own std::optional<TestStore> store_. UpgradeTest, KillTest, MetricsTest, CommandStoreTest and StartupTest repeat this word for word. I'll move it into one shared fixture, StoreTest, which owns store_ and does the skip. Each suite then derives from StoreTest and keeps only what is its own. For AttackTest that includes the TearDown that resets upload_ and stops the server, plus the ServerProcess and PhotoUpload members.

MetricsTest has more work in its SetUp, starting the server and finding the admin port. A GTEST_SKIP inside a base SetUp only returns from that function. So the override has to call StoreTest::SetUp() and return at once when IsSkipped(). AttackTest inherits SetUp, so the skip is enough there. Its TearDown still checks server_.Running(), which stays correct when nothing was started.

The raw /club request in NoPrizeWithoutARatedGame lists the vexta fields one by one for a game that starts but never ends. That list becomes RatedStartFields("Mal"), and the account forms elsewhere become AccountFields. Wherever RatedStartFields is defined, it must produce exactly the fields the test sends now: nick Mal, pw secret1, vextakon 1, vextabest 0, vextarating 1, vextaR1 0, vextaR2 0. If it doesn't, the test quietly checks a different request.

The server_process header moves under support/, along with a shared UnusedLoopbackPort, so the includes change. No new tests are needed. The existing suites must still pass on SQLite and still skip cleanly on PostgreSQL when it isn't available.